Printing a report to the printer with no last line given stops after line 999999, so a longer report is cut short without warning. When no last line is named, the whole report should print, however long it is. An explicit line range, and the refusal of an empty or backwards range, should keep working as they do now.

FILETOPRINTER works out a from and a to line from the first and last arguments. When last is empty, to falls back to 999999. That number is meant as "everything", but it is really a cap, so any report longer than that silently loses its tail. I could raise the literal, but that only moves the cap. Using the largest long as the "to the end" value removes the cap and keeps the from >= to check unchanged. I'll name it as a constant next to the other print constants. That needs the limits header. A comment will say that an absent last line means the whole file.

The test writes a report of more than 1000003 lines to r.txt and prints it to the LPT1 port file. With no range given, the port should receive a leading CRLF and then the entire report, including the final "last" line. The test also pins down that an explicit range of 2 to 4 still prints exactly three lines. A range where first equals last, 4 to 4, should still return false.